The "support" button in the advanced menu does nothing useful. All it does is pop up an "Ikke tilgængelig" message box. Users who need help should be able to use it to send their data to the support server. The upload dialog should open from that button. When the server cannot be reached, the user should be told which server failed and where the packed archive was saved, so nothing is lost and the file can be sent another way.

At present, SendSupportData just calls VisIkkeTilgaengelig. The existing test Avanceret.SupportUploadIsNotAvailable locks that in: clicking IDC_AV_OK gives exactly one message box, captioned "Ikke tilgængelig". The upload itself already seems to exist as a dialog procedure, SendSupportFtpDlgProc in SUPPORTFTP.h, that works against the IDD_ARBEJDE resource. So I make SendSupportData open it modally with DialogBoxParamA and include that header. I don't rebuild the upload inline in the menu code. The dialog probably already handles packing, progress and errors, and the menu should only launch it.

The old test has to go and be replaced. The new test writes a tavo.ini that contains a [kontakt] section with supportserver=127.0.0.1. It also sets TAVO_SERVICES to "ftp/tcp=1" so the FTP service resolves to a port where nothing listens, which forces the connect to fail. I still need to check that the harness really honours that variable. I intercept the dialog with Svar, record its caption, and return 0. The test then checks three things: the caption is "Send data til support...", 105 still returns IDC_AV_OK, and the first message box starts with "Kunne ikke etablere forbindelse til server: 127.0.0.1!\nPakken er gemt som:". I unset TAVO_SERVICES right after Koer105 so it doesn't leak into other tests. I match only the prefix of the message because the saved archive path varies from run to run.